Pellor-update and ombrix-get still run when installed set-user-ID, set-group-ID or with file capabilities. They act for the user who starts them, with that user's folders and environment, so they must have only that user's rights. In that case they should refuse to start and say how to reinstall them.

Today `Environment::Current` calls `getauxval(AT_SECURE)` inline and only passes the result to `FromEntries`, which probably changes how it treats the variables. The program still runs, though. It has rights other than the caller's, yet it works in the caller's state folder and with the caller's environment and umask. Filtering variables cannot fix that. The right answer is to stop before doing anything.

I am moving the AT_SECURE test into `IsSecureExecution` so that `Current` and each program's `main` share one definition. I am also adding `SecureExecutionRefusal(program)` so the message is written once. It names the program, says why it refuses, and gives the fix: chmod u-s,g-s and setcap -r. The check goes first in each `main`, before argument parsing and even before `--help`. Each program keeps its own exit code, `kExitSetupFailed` for the updater and `kUsageError` for ombrix-get. Any other installed program that uses the environment still needs a look. A test should pin that the message starts with the program name and names both remedies, and that `IsSecureExecution` is false in an ordinary test run.